Start-up is only checked against a fake main window, so a control that is misnamed or never wired into the real window would go unnoticed. Creating a new project file also cannot report that nothing was made. I want start-up covered against the real window, and new-project creation able to signal a failure.

This start-up test file has its own WriteTreeClassDatabase helper. It opens a SQLite connection named "treeclass-fixture" and creates either an empty Sets table or an unrelated table. A new test drives StartUp against the real frmKV2 and needs the same kind of tree-class database, one with a Sets table, placed as MasterTreeClass3.mdb. Copying the helper into a second file would let the two drift apart. So I am moving it into a shared TreeClassFixture header under the test namespace. Here I keep the call sites unchanged with a using-declaration. I need to check that the shared version keeps the withSets parameter, because the tests here may use the variant without Sets.

StartupEnvironment::newProjectFile changes from void to bool, where false means nothing was created. That way the real project wiring can report a cancelled or failed creation. Every fake has to follow: this fixture's lambda must still count newProjects and now return true. The other start-up fixture needs the same edit. Tests should confirm that the existing new-project counts still hold. They should also cover the real-window run, which should show only the Super User question and fill the controls.